When a recording is cut short, for example by a full disk, or is recovered after a crash, the app reports its length from how long the clock ran, not from the sound actually saved. The length shown for a take should match the audio the WAV file really holds, so users aren't told they have ten seconds when only one was kept.

Today the WAV helpers can check whether a format fits a header and can build a 44-byte header, but nothing reads one back. Anything that wants a take's length probably falls back on elapsed wall-clock time. That is wrong when writes stopped early. I want a function that takes a path and returns the seconds of sound in it, or nothing when the file isn't the 16-bit PCM WAV we write. It should check the RIFF and "WAVEfmt " markers, the "data" chunk at offset 36, format code 1 and 16 bits per sample. Channels or rate of zero must be rejected so I never divide by zero.

The data length in the header can be larger than what is on disk if a write failed after the header was updated. So I take the smaller of the header value and the file size minus 44. I round down to whole frames before dividing by the rate. Callers still need a look: the take's subtitle and the recovered-recording path should use this value. A test should fill the disk partway through a take and check that the subtitle reports the kept length, under eight seconds even though the clock ran ten.